A still viewer window that its clock redraws keeps repainting the screen even when nothing in it has changed. Each tick costs a paint for no visible effect. A redraw that leaves the picture as it was should put nothing on the screen. A redraw that really moves or changes the text must still paint. So must the redraw that follows a change painted at once, until the screen is known to show that change.

Right now TForm2::Redraw works out the changed region and hands it to repaint or update, whether or not the pixels in that region differ from what was last painted. A clock-driven redraw of an idle window therefore always ends in a paintEvent, and Paints grows with every tick. I want the form to keep a record of what it last put on the screen, a TShownPicture named Shown. When the window is not in AutoMode, Redraw would narrow the changed region to the parts where WindowBitmap differs from that record. I am not caching a flag such as "nothing moved", because it is the bitmap that says what the screen needs. Auto steps and sweeps change every frame, so comparing them is wasted work, and they stay unrecorded. A paint made at once through PaintAtOnce goes out before anything has time to take a copy, so it has to make the record forget that region. A black fill for a null bitmap forgets it as well.

The test should pin down these cases. Several redraws of a still window paint nothing. A scroll gives exactly one paint, and the redraws after it give none. After an appended line reaches the followed file and is painted straight away, the next redraw still paints once, because the record forgot that region. After that, redraws go quiet again.